The wizard's picture widget rebuilds the see-through mask of its picture on every paint, which is wasted work. Keep the masked result and reuse it, while making sure a newly assigned picture or a change to transparency still shows on the next paint.

Right now TImageKv::paintEvent takes FPicture.Bitmap() every time. When FTransparent is set, it also converts it to a QImage, reads the bottom-left pixel as the key colour, builds a mask and sets it before drawing. None of that changes between paints unless the picture or the flag changes, so I want to compute the masked pixmap once and hold it in the widget. I'll use the mask from the image I already converted to ARGB32 rather than asking the pixmap again.

The obvious way to invalidate would be from SetTransparent. But the picture can be replaced through Picture()->Assign without the widget knowing. So I'll key the cache on the bitmap's cacheKey together with the transparency value it was built with, and rebuild when either differs. That catches both routes without extra hooks. The early return on an empty picture stays. The test should assign a different picture after the first grab and check that its centre colour appears and the corner still shows the strip through it. Then it should turn transparency off and check that the corner now shows the picture's own yellow. Both cases check that stale cached output is not drawn.